The print filter holds back a job until the whole document has arrived, and it keeps a full copy of the job in its scratch folder along the way. This applies both to jobs that zpx-print formats and to jobs already marked finished, which should pass straight through. For large documents this doubles the disk use, and the printer sees nothing until the input ends. The filter should stream: the job's bytes should reach standard output while the document is still coming in, with no copy of the document or the job in the temporary folder, and the result should stay unchanged.

Today the filter builds zpx-print's command line through FilterOptions::HostArguments, which takes an output path and passes it as "--output". So zpx-print writes the job to a file the filter names, probably inside the scratch folder, and the filter then has to send that file on to standard output. Nothing can leave until zpx-print has closed the file, and the whole job sits on disk first. The finished-job path probably spools in a similar way, because the filter first reads a document head to look for the finished mark, and it may keep the rest in a file before copying it out.

What I want is that zpx-print writes the job to its own standard output, which is the filter's standard output. HostArguments loses its output parameter and no longer emits "--output", and its comment should say the job is written on standard output. The finished path should write the head it already read and then copy standard input through as it arrives. I considered keeping a file and unlinking it early, or pointing "--output" at a device path. An unlinked file still costs the disk space, and a device path depends on how zpx-print opens its output. Dropping the argument is simpler, but I still need to check that zpx-print really streams to standard output when no "--output" is given and does not buffer the whole job in memory or in a temporary file of its own.

The head the filter reads first matters in both modes. For an unfinished job zpx-print reads the document, so the head has to be handed to it along with the rest of standard input, probably through a pipe rather than a file. The callers of HostArguments, and whatever code created and cleaned up the output file, need a look, so that no scratch file is left behind.

The test has to prove streaming itself, not just correct output. I will start the filter on two pipes made with O_CLOEXEC. Without that flag the child would inherit the write end of its own input and never see end-of-file. A writer thread sends everything before "%%Trailer" plus at least 3 MiB of comment lines, then waits on a promise before it sends the trailer and closes its end. Meanwhile the test reads until at least 1 MiB of output has arrived. That can only happen if the filter emits bytes before its input ends. While the input is still held open, the test also checks that the temporary folder holds under 256 KiB, so no copy of the document or the job is kept there.

Reading uses poll with a 100 ms timeout and a 30-second overall deadline, so a filter that never streams makes the test fail instead of hang. A read of zero or less counts as end-of-file. The loop runs twice: once with no options, so zpx-print formats the job, and once with "zpx-finished=true", so the pass-through path is covered. The filter's standard error goes to /dev/null.

After the trailer is released, the test reads to end-of-file and joins the writer. It then checks that the filter exits with status 0, that the output is longer than the body written before the pause, and that it ends with "%%EOF\n". Last, it checks that LeftInTemporaryFolder reports zero, so streaming does not leave scratch files behind.